Text conversions between code page 936 and UTF-16 are expected to work from several threads at once. Today the multithreaded tests only exercise conversions after the shared state is already built, so a race among the very first conversions of a process goes unchecked. There should be coverage where several threads start together and race to fill the shared code page cache, with every result still matching a conversion done by the converter alone.

The threads tests state that each thread has its own converters and that a shared upper-case table is built once. The file's comment says nothing about a code page cache. The other conversion code probably builds one lazily on first use. The existing ConversionsOnManyThreadsAtOnce test starts threads without lining them up. Whichever thread gets there first may fill any such cache, or an earlier test already has. So the window where several threads fill it at once is never tested. I want a test that runs first in this binary. It should hold kThreads threads on a std::latch and release them together right before their first TextToUtf16 and Utf16ToText calls.

The check must not depend on the cache being correct. So each thread compares against DecodeCodePage936Directly and EncodeCodePage936Directly, which use the converter alone, from code_page_direct.h. The inputs mix cached characters with ones the converter has to decide. On the decode side that means ASCII, double-byte GBK pairs, a lone 0x80, and an "\x81\x7F" pair the converter has to decide on. On the encode side it means a CJK character, an unpaired high surrogate and a Latin letter. Even and odd threads get different byte strings, and each thread adds its own final code unit, so the threads fill different entries.

Each thread repeats the round 50 times and counts mismatches in an atomic. That way a torn or half-published entry shows up after first use too. The main thread joins all threads and expects zero. Ordering matters: this test only means something if nothing earlier has warmed the cache. So I place it first and say so in a comment, and I update the file's header comment.